Every save into the backup store lists each owner's folder again and checks its entries, even when nothing else has touched that folder since the previous save. A single apply can save for many clients, so this means a lot of repeated directory work per client. When an owner's folder is unchanged since this store last saved into it, a save should reuse what it already knows. Entries that others add, rename or remove must still be picked up.

Today SaveAll calls ListLocked for every owner it saves for, passing listed_[owner]. That cache spares re-reading manifests whose folder identity and time are unchanged, but the folder itself is still listed on every save. Pruning then takes the owner's entries by value and returns only the renamed folders. Nothing records what survived the save, so the next save cannot skip the listing. In this program every save goes through this store, so the previous save's result is almost always still correct.

I plan to keep, per owner, the entries a save leaves behind together with a stat of the owner's folder taken at that point. SavedLocked compares a fresh stat with the stored one. It returns the remembered entries when they match and falls back to ListLocked when they do not.

To make this work, PruneLocked has to take the vector by reference and drop the pruned entries. What remains is then exactly what RememberLocked stores. RememberLocked should probably run after the folder sync, so the stored stat reflects the folder's final time; that call site still needs a look.

If a save fails partway, the folder may hold renames the memory does not know about. So the fail path erases saved_ for every owner touched, and the next save lists afresh.

When the folder does need listing later, the placed entries should not cost a manifest read. After each rename I Lstat the placed folder and record it in listed_ as a KnownManifest.

Tests should pin down a few cases. A second save with the folder untouched must not list it. An entry added, renamed or removed by another writer between saves must be seen. After a failed save, the next save must list. Pruning must still respect the kept count and baselines.